The Windows "Norvo Configuration" window decides on its own what each plenum button does: it picks devices, checks the module box, works out registration ranges, saves settings on Exit, reads the version, and refuses the simulated loop. The Qt front end needs the same behaviour, and keeping two copies means the command lines and prompts will drift apart. The Windows window should take all of this from the shared core flow and only show it and ask the user when told to. It should also gain playing and recording of MIDI files, with ports that tests can replace.

Right now MainWindow carries the whole program logic. It owns settings_, settingsFolder_, regDir_ and regFile_. It builds every command line through a CommandBuilder that it even exposes publicly. It has private helpers for each decision: chooseDevices and chooseDevice, startFolder, moduleBoxAccepted, registrationRange, exitAndSave, readVersion and refuseSimulatedLoop. StartupEnvironment spells out four folder strings and points at a win32 DeviceLists. None of this can be reused by another front end without copying it.

The core already has a main flow in tirasse/flow, so I will have the window hold one MainFlow and delegate to it. Copying the helpers into the Qt side would have been simpler at first, but the two front ends would then drift apart. The window keeps only what is truly Windows-specific. It passes showMessage and a device question (a DeviceDialog returning the chosen index or -1) to the flow as callbacks. currentSettings becomes a forward to flow_.settings(). The buttons go through a single runButton that takes the button plus an optional file, source and target MemoryRange, rather than each one assembling its own command. A controls() accessor gives the flow the option controls as they stand. StartupEnvironment shrinks to a FrontEndFolders and a MidiDeviceLists pointer, and systemFolders returns FrontEndFolders directly, so the old KnownFolders struct goes away.

Construction order needs care. flow_ is built from environment_.folders and *environment_.devices in the initializer list, so environment_ must stay declared before flow_, and devices must not be null. PlenumProcess now gets a Listener carrying output, finished and startFailed. On a failed start I close the wait window and show the start-failed message, instead of leaving the window waiting. The listener is built before the process, and wait_ is created right after it; I need to check that no callback can fire in between. Play and Record need MIDI ports, so openOutput and openInput become replaceable members defaulting to the system openers. Playback probably needs a WM_TIMER case in handle to drive the playing dialog.

Other places follow along. The tests and the scene tool fill in folders as one struct, and their fake devices derive from MidiDeviceLists. The existing test that called commandBuilder().reset() has to pass a literal PlenumCommand instead. The file-local title and filter strings and the folderOf/fileNameOf helpers move out with the logic they served, and the title comes from kMainWindowTitle.

The most valuable test drives every button from the command-line table shared with the Qt tests. For each case it sets the named controls in a fresh window, presses the matching button, and compares both the shown command line and the words that reach plenum.exe through plenum.bat. That shows the two front ends really do produce the same lines. The existing checks still need to hold: a second command while one runs is refused with the same message, and the last-output box keeps the end-of-run status.